When the program closes on a full disk or over quota, it saves its settings and the watermark picture anyway. The failed writes can leave Options.ini and Temp/wp.png truncated or half written, and stray files can be left behind. A user then loses settings that were fine before. Also, if Options.ini is empty, as an older version could leave it, the stored watermark must not be lost. The wanted outcome: a save that fails changes nothing, byte for byte, and leaves no extra files. Unreadable settings must never cost the watermark.

IniFile reads the file once and keeps it in memory, and each WriteString rewrites the whole file from memory. On close the window stores several keys, the scale and the watermark's WM path and position, and it also writes Temp/wp.png. That is probably one rewrite per key, each opening the target in place. If the disk refuses data partway through, the open has probably already truncated the file, so the user ends up with an empty or cut-off Options.ini, or a damaged picture. The settings that were there before the session are gone, not just the new ones.

The fix I want has two parts. First, a write should replace the file whole: write a sibling file, and only move it over the old one once everything is written. Then a failure leaves the old file untouched, and the failed sibling must be removed so nothing is left behind. Second, the close should not go key by key. Setting values in memory with SetString and writing them with one Save means there is a single replacement, never a mix of old and new keys. WriteString stays for callers that change one key. The watermark picture needs the same whole-file treatment. Making WriteString alone atomic would not be enough, because several separate replacements could still partly succeed.

The second scenario is an Options.ini that exists but is empty. The window must still find Temp/wp.png, show the 12-pixel-wide watermark, and not delete or rewrite the picture. On close it should write WM back as Temp/wp.png. Where the window decides the watermark is gone when the key is missing, and so clears the picture, still needs a look.

The test pins all of this down. It saves once normally and captures both files' bytes. Then it changes the scale and the watermark, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, and destroys the window. Both files must be byte-identical afterwards, and the folder and Temp must hold only Options.ini and wp.png, with hidden files included so leftover temporary files are caught. A small bytes helper beside the existing text reader keeps the comparison exact. The limit is restored right after the close.